Two rename-job benchmarks each carry their own copy of the same per-iteration loop. Each one makes a fresh temporary album folder, copies the files in, times only the job, and removes the folder. The duplication should go, so that both benchmarks measure the same way and stay that way when the setup changes.

Today BM_RenameJob and BM_RenameJobFullSizeAlbum each write out the same loop by hand. With timing paused, each one creates a QTemporaryDir, makes an "album" subfolder, and copies the named files from its source. It then resumes timing around runAlbumRenameJob, pauses again to remove the folder, and resumes. I want to move this into a template in the shared benchmark header, next to BenchFolder, so that the full-size benchmark includes that header. The template takes the state, the source folder, the names, and a callable that gets the fresh folder path. I use a template rather than std::function so the call adds no indirection inside the timed region. The header needs QDir for mkpath.

One thing changes. Building RenameJobInput and ResultLog now falls inside the timed part, because the callable runs between ResumeTiming and PauseTiming. That work is cheap next to the file I/O, and both benchmarks now time the same thing. Copy failures still go unchecked, as they did before. Apart from that the two benchmarks should report about the same numbers as now.